The show workspace in the centre of the operator window has no media bin, so an operator cannot reach media or templates while building a show. Add a bin along the bottom of the workspace when a media session exists. Hide it while a slide or stage editor is open.

Today TavixCenterWorkspaceShell puts a QStackedLayout directly on itself. That stack switches between the show workspace and whichever editor is open, so nothing can sit beside it. The shell context now carries an optional ShellMediaSession pointer, and when it is set I want a Ds4MediaBin below the stack. I will wrap the stack in a host widget and put it in a zero-margin QVBoxLayout with stretch 1, then add the bin under it. I will not place the bin inside the stack: the stack shows only one page at a time, and the bin has to stay visible alongside the workspace.

The bin is constructed only when m_context.media is non-null, so m_bin can stay a plain pointer that may be null. It is parented through the layout, and refresh() must null-check it before calling setVisible(!stage && !slide). The header needs a forward declaration and a mediaBin() accessor so callers and tests can reach the bin. Tests should check three things. Without a media session, mediaBin() returns null. With a session, the bin exists and is visible. Opening either editor hides the bin, and closing it shows the bin again.